Screen reader users cannot tell what two drop-down lists are for or what they currently hold. The first is the file type list in the open and save dialogs. The second is the unit list next to the amount in the writing goal dialog. A reader reaching either one announces no name and may not announce the chosen entry. Users working without sight then cannot pick a file type or a goal unit with confidence. Both lists should be announced with a clear name and their current choice.

Today runFileDialog builds a QFileDialog with name filters and leaves its internal type combo alone. That combo sits beside a caption label, but nothing ties the two together, so assistive tools get no name for it. In askWritingGoal, the amount field already has a visible caption, "目标：", set as its buddy. The unit combo has no caption at all. I plan to reuse the helper in the accessibility header, showChoiceToReaders, which probably makes a combo report its selected text. I'll apply it to both combos.

For naming, a buddy label is the pattern this file already uses for the amount field, so I'll follow it. In the file dialog I look up the Qt widgets by their object names, "fileTypeCombo" and "fileTypeLabel". Those names are internal to Qt's own dialog, and they won't exist when a native dialog is used. So each lookup has to be guarded and quietly skipped when it finds nothing. For the unit combo I add a hidden label, "目标单位", as its buddy, so the visible layout stays unchanged. I still need to check that a hidden buddy's text reaches the accessible name on each platform; setting the accessible name directly may be needed instead. A test should open the goal dialog and confirm that the unit combo's accessible name and value are reported. It should also confirm the file dialog still works when those child widgets are missing.